Text extraction from R14 drawings drops the attribute values of block references that sit directly in model or paper space. A title block's filled-in fields, such as drawing number, revision or date, never reach the output, even though they are text the user typed into that reference. When the drawing uses a paper space layout, the text of dimensions drawn elsewhere is also lost. Attribute values of top-level references should come out, while attribute tags and text owned by blocks should stay suppressed as they are now. Dimension text should survive the paper space filter.

Today the Selector drops owned text in two places. The first is suppress_dimension_blocks. When dimstyle references exist, it marks every item that lies between the first and last entity of a block drawn by a dimension. Any other item with a nonzero owner or a relative_owner gets state -1. The second is the paper space pass. When an active range exists and spans more than 4, it drops every attribute or owned item whose handle that range does not hold. An attribute value of an INSERT placed in model or paper space carries its owner handle, which is the reference itself. So both passes treat it like text inside a block definition and throw it away. The paper space pass also throws away dimension block text, even after the first pass has decided to keep it.

To tell these attribute values apart, I need the reference an item belongs to, resolved even when the handle is relative. The decoder side will record that as a parent on each TextItem, and it will read the entity mode so owner is only taken for owned entities or when the prefix is incomplete. In the Selector I collect the handles of inserts that are not suppressed and are owned by code 3, meaning they are placed in a space rather than nested. I fill that set at the start of suppress_dimension_blocks, so every later pass can use it. An item counts as a reference attribute when it is an attribute, is not a tag, has a nonzero parent, and that parent is in the set. Tags stay suppressed because they are definitions, not the user's values.

I could instead drop the owner check for all attributes. That would let through attributes of references nested inside other blocks, which the owned-item rules exist to hide. Keying on top-level inserts keeps the exception narrow. For dimension text, I keep the keep vector from suppress_dimension_blocks as a member, in_dimension_block_. Then the paper space pass can reuse it instead of walking the dimension blocks a second time.

One edge case needs checking: in_dimension_block_ is only assigned on the path where dimstyle_refs is non-empty. The paper space pass indexes it by item, so I must make sure it has the right size whenever that pass runs. The empty-dimstyle branch drops owned items whose owner is not a block, and it probably needs the same attribute exemption. That also still needs a look.

Tests should cover a model space reference with attributes, where the values appear and the tags do not. They should also cover a reference nested in a block, whose attributes stay hidden. Finally, they should cover a drawing with a paper space layout, checking that dimension text and top-level attribute values both survive the active range filter.